Everything Mimoza prints for people is in English only, though its dictionaries and users are largely Japanese. The words should follow the locale instead. `check` diagnostics, the summary count, notices and explanations should come out in Japanese under a Japanese locale and in English otherwise. A terminal that cannot show Japanese should stay in English. Severities and rule names should stay fixed so tools can still match them. Separately, `explain` cites each answer at its key's line rather than the line the answer is written on, which sends readers to the wrong place in the dictionary.

Today `RunProgram` builds a shell command that sets only HOME and XDG_STATE_HOME, then whatever the test passes in `env`. The scratch folder keeps the real home untouched, but the locale comes from whoever runs the tests. That does not matter while every message is English. Once the program picks its language from the environment, it does matter: a developer with LANG or LC_ALL set to ja_JP would see every English expectation in this file fail. The tests have to pin the locale themselves.

I'll put `LC_ALL=C.UTF-8` first in the `env` assignments, ahead of HOME and ahead of the caller's `env` string. LC_ALL is the variable the language choice consults first, so an inherited LC_ALL cannot win over it. Because it comes before the caller's settings, a test that passes `LC_ALL=ja_JP.UTF-8` overrides it, since `env` applies assignments in order. Setting only LANG would not be enough: an LC_ALL or LC_MESSAGES already in the developer's environment would still decide. C.UTF-8 also keeps the output UTF-8, which the existing expectations with Japanese text rely on. The comment on `RunProgram` should say that the locale is fixed along with the home, and why.

For the Japanese path I'll reuse the `check --dir broken` fixture already in `CheckAndEditCommands`, run it again with `LC_ALL=ja_JP.UTF-8`, and compare its first line exactly. That line should still begin with `Dictionary.txt:3:1: error:` and end with `[unclosed-key]`, with Japanese prose between them. That pins both halves of the request: the sentence is translated, while the location, the severity word and the rule name stay machine-readable. I'll also look for the Japanese summary line, エラー 3 件、警告 1 件、注記 8 件, to cover the plural-free counting phrasing. One edge case: the ja_JP locale may not be installed on a build machine. As I understand the language choice, it reads the first two letters of the variable and does not need setlocale to succeed, so the test should hold either way. I still need to confirm that the program does not fall back when setlocale fails. The JSON run right after it inherits C.UTF-8, so it stays as it is.

The interactive side needs the same decision, plus one rule of its own. If the terminal's charset cannot show あ, the notices go out in English regardless of locale. Otherwise Japanese words would arrive as question marks, including the notice that tells the user to switch to UTF-8. That is a unit-level concern and is covered elsewhere, not in this file.

The second fix concerns `explain`. An answer's "from" locations currently repeat its key's line number. In `jsonl_explain.dict` the にゃーん answer is reported at lines 3 and 6, but it is written on lines 4 and 8. For the learned SMES key, the answer えす？ lives on the line after the key, so it should read `Dictionary.txt:10 (key SMES)` instead of 9. I'll update the expectations in the `Explain` test and its comment, which should say that each answer gets its own lines. These numbers then check that the recorder keeps the answer's line separately, not the key's line plus some fixed offset: the gap is one line in two cases and two in the other.

Nothing else in the file needs touching. The quip and "no key matches" expectations are English and now stay that way by construction. Any other suite that shells out to the program probably needs the same fixed locale, so I'll check for them.